The desktop tests that drive a modal window (the about box, the file and folder choosers, the program editor screenshot) each use a private polling helper. If the window they wait for never appears, that helper keeps polling forever instead of failing, and a leftover wait can outlive its test and fire during a later one. Other test files carry their own near-copies of the same helper. These tests should use the one shared helper, so that a missing dialog becomes a clear test failure, a pending wait ends with its test, and the dialog is active before keys are sent.

Today this file defines its own WhenModal. It creates an unparented QTimer on the heap that fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a modal widget, it stops and deletes the timer and runs the action. It has no deadline and no owner. If the expected dialog never opens, nothing reports it and the timer keeps polling past the end of the test, where it could seize a dialog belonging to a later test. It also hands over the modal widget without making it the active window, so the about-box test's Space and Escape clicks on QApplication::focusWidget() depend on whatever focus happens to be.

The shared support header for dialog tests is gaining a free WhenModal(QObject* context, act). It reschedules itself with QTimer::singleShot(10, context, ...), so nothing runs once the context is destroyed. It activates the modal before acting and calls ADD_FAILURE with "no dialog was shown" once a 5-second deadline passes. Another window test file is dropping its own copy for this one. Rather than add a deadline and an owner to the local copy, I delete it, include support/gui/DialogTest.h, and call the shared one, so all the copies behave the same way.

Each call now needs a context. In the DesktopTest cases, the about box and the dark-theme editor screenshot, the started window's form (w.form.get()) is the natural owner, because it lives for the whole test. The QtPrompts chooser test has no window, so I add a local QObject to own the waits. I reuse it for both the executable chooser and the folder chooser, since the first chooser is answered and closed before the second wait is set up, and the object lives until the test ends. The rest of the file, DarkPalette included, stays as it is.

The tests keep their meaning. The about box still tabs to the link and presses Space, the chooser still reports its filters and its starting folder, and the screenshot is still saved. What I want pinned down is the failure path. A test whose dialog never opens should fail within the deadline with that message rather than hang or leak a timer. Keyboard steps in these tests should also work because the dialog has been made active, not because focus happens to land there.